The library promises bit-identical results on every platform. Every filter sum, the requantization to bytes, and dequantization round each multiply-add exactly once. On native targets that costs little, but the WebAssembly build used by the JavaScript package has no fused multiply-add instruction. There, each term goes through the C library's general-purpose routine, call by call, so encoding and decoding in the browser are much slower than they need to be. The WebAssembly build should run faster while producing exactly the same bytes as every native build.

Today every kernel that sums filter taps calls std::fma directly. That covers convolve_output, adjoint_output, the byte conversion in wsqr2b, and the two branches of wsqunq. The file is compiled with -ffp-contract=off, so those calls are the only fused operations, and they fix the rounding of every result. On a native target std::fma becomes one instruction. Under __wasm__ it is an out-of-line library function that works out the exact result in software for every term, and it runs inside the innermost loops.

The obvious cheap options each break the bit-for-bit promise. I could drop the fusion and write a*b+c in float, but that rounds twice and changes the results. I could compute in double and narrow to float. The product of two floats needs at most 48 significant bits, so it is exact in double. The addition, though, can round, and narrowing that rounded double to float is a second rounding. In rare near-halfway cases it lands on the wrong float. So the double route needs a correction, and the correction must be branch-light, because this code sits in the hot loop.

Round-to-odd gives me that. I compute sum = product + c and recover the addition's exact error with the two-sum steps. If the error is nonzero, I replace sum with whichever of its two double neighbours around the exact value has an odd last bit. I do that on the bit pattern: subtract one when the error points toward zero relative to sum's sign, then OR in one. Double keeps 29 bits beyond float's 24, which is well past the two extra bits round-to-odd needs. A single narrowing then rounds exactly as the exact value would.

Edge cases need care. If sum is infinite or NaN, the error computation yields NaN, and fabs(NaN) > 0.0 is false. So inexact stays zero and the bits are left alone, which lets infinities and NaNs pass through as the plain double computation gives them. A sum of zero can only arise exactly, since float products and addends are far from double's underflow, so the sign bit trick never touches a zero. Results that overflow float or land in float's subnormal range are handled by the final narrowing itself, because round-to-odd leaves at least as many spare bits there.

Structurally, I keep one inline fused_multiply_add in the anonymous namespace. It picks the new routine under __wasm__ and std::fma everywhere else, and all five call sites go through it. The header comment naming std::fma as the fused operation has to name the helper instead. The double-based routine itself I export through the public header. That way native tests can compare it against std::fma without a WebAssembly toolchain, and it is compiled and checked on every platform rather than only inside the wasm build. A timing mode in the bench tool gives native medians that the JavaScript benchmark can set beside the wasm build's.

A test should pin down that the exported routine equals std::fma bit for bit. It should cover many random float triples plus targeted cases: products whose sum falls just beside a float halfway point, cancellation to exact zero and signed zeros, float subnormal results, overflow to infinity, infinities of opposite sign, and NaN inputs, compared with NaN-aware equality. Beyond that, encoded streams and decoded pixels from the WebAssembly build should match the native build's byte for byte on the same images.